Record field names are plain strings today, so a typo such as "Flga" still compiles. It only fails at run time: the field lookup returns null, or a record access throws because the field is missing. Field names should be checked by the compiler, so that a misspelt name is a build error and not a crash. All code that names a field, including the record file code and the tools, should follow the same rule.

In this file, `markDeleted`, `resolveCompanion` and `CompactFile` each look up the deletion flag with `layout_->field("Flag")`. The lookup walks the layout's field table with `strcmp` and returns nullptr when nothing matches. Any spelling mistake in such a literal compiles and only shows up when that path runs. Record's accessors have the same weakness: `need` throws a `logic_error` for a missing field. Since the lookup is changing to take a `FieldName` whose constructor is private and which can only come from the `fields` constants, the four "Flag" literals here have to become `store::fields::Flag`. Otherwise the file no longer builds.

I prefer a closed set of named constants to a compile-time check on string literals, because it keeps the runtime lookup unchanged and still lets a layout lack a field. Which layout has which field stays a runtime question: `resolveCompanion` still guards on `field(Flag)` being non-null before it reads the flag slices. Code that walks every field of a table, such as the dump tool and the sorter setup, has no constant to pass, so Record gets overloads that take a `Field&` directly. Tests that use literals must switch to the constants. The tests should show that flag-based deletion and compaction behave as they do now, and that setting and reading text and int16 values round-trips through both kinds of overload.